When a connection fails because the server's public key matches none of the pinned keys, the failure looks like any untrusted-certificate error. A host whose pinned key has rolled over cannot tell why it is refused. It should see a pin mismatch named in the system log, and only for that case.

In `CurlEngine::Impl::collectDone`, a failed transfer has its curl result mapped through `urlErrorCodeForCurl`, along with the OS errno and an offline flag. The resulting URL error is passed to `finish`. A `CURLE_SSL_PINNEDPUBKEYNOTMATCH` result probably collapses into the same untrusted error code as other certificate failures, and the existing test expects that untrusted code for the failing cases. The caller therefore loses the fact that the cause was the pin. I don't want to add a new error code, because that would change what callers and the test see. So I keep the mapping as it is and write a line through `SystemLog::log` when the result is that exact curl code. The line names the request's host and says the connection was refused. The engine file needs the `platform/SystemLog.hpp` include.

The trust test in `PeltoHostOptionsTest` should capture the system log with a `CapturingSystemLog`. It should check that the "matches none of the pinned keys" message shows up exactly when the case uses a wrong pin. That covers both directions: an untrusted but unpinned failure must not produce the line.